The catalog must list photos in plain text order of their keys. This must hold even when keys share many leading characters or one key is a prefix of another. Order must never depend on only part of a key. Saved catalogs and lookups rely on this order being exact and stable.

The catalog keeps photos, and writes records, in key-text order and then id order. An existing test already checks that serialisation round-trips in that order. I am also speeding up key handling in the scanner. It will find previous photos through a table indexed by key when the key is a plain decimal number below a limit, and through the string-keyed hash map otherwise. Fast paths like this tempt a comparison that looks only at a leading chunk of the key or treats keys as numbers. That would put "123456789" after "12345678a", or make "2" sort before "12345678".

So I want a test that fixes the order as byte-wise text comparison over the whole key. It uses keys that agree in their first eight characters and differ after that, a key that is a prefix of others ("1234567", "12345678"), and a short key, "2", that must come last. The photos go in scrambled, each with a distinct digest. The expected order is exact lexicographic order, with a shorter prefix first. The scanner needs a matching check: "7", "007", "+7" and non-numeric keys must each find their own previous photo, not share one through a numeric reading.